At startup the app registers file operations and archive commands, but the split/join file commands and the command-line commands are never registered. Users can't reach these features from the running program. They should be installed at launch, alongside the other command groups.

Today wWinMain loads options from the program folder, calls InitMainModule, then InstallFileOperations and InstallArchiveCommands. The split feature in fileops/frmSplit.h and the command-line feature in mainwin/CmdLine.h probably expose their own install routines. Because nothing calls them, their commands are probably never registered. I'll include both headers and call InstallSplitCommands and InstallCommandLines between the file-operation and archive installs. I'm following the pattern wWinMain already uses for each subsystem rather than folding registration into InstallFileOperations, because that keeps each module's installer self-contained.

Ordering may matter if any installer looks up commands that another one registered. I still need to check whether the archive commands depend on these new ones or override them. The archive test fixtures now point ProgramFolder at a temporary folder so the folder-tree cache files stay out of the real program folder, and they restore it in TearDown. A test should pin down that after startup the split and command-line commands are registered and reachable.